The test-media helpers cannot build a silent MP3 with its gapless "Info"/LAME header at low bit rates. At those rates one frame is smaller than the header, so the header is cut short or written past the end of the frame. The benchmarks' thousand-song archives at 32 kbit/s need these songs, and each song must still open with its exact length at every Layer III bit rate. The tests also need a way to write the AppleDouble "._" sidecar that a Mac leaves beside a song on a foreign disk: 4096 bytes, with the Finder info and an empty resource fork.

Today `infoFrame` builds its frame with `frame(kbps, 0)` at the song's own bit rate. It writes "Info" at offset 36, fills in the LAME tag, and stores a CRC over the first 190 bytes at offsets 190 and 191. That layout needs 192 bytes. `frameSize` grows with the bit rate, so at the low Layer III rates the frame is shorter than that. The CRC then lands outside the frame, and the tag loses its tail, which holds the encoder delay and padding the player relies on. This helper feeds the benchmarks' 32 kbit/s archives, so it has to work at every rate.

I see three ways to fix it. I could drop the gapless header below some rate, but then those songs lose their exact length. I could write the Info frame always at one fixed high rate, but that is arbitrary. I prefer to write only the Info frame at the lowest bit rate that is at least the requested one and whose unpadded frame holds 192 bytes. Real encoders behave like this, and the audio frames keep the rate the caller asked for. If no rate qualifies, the helper falls back to the requested rate. That cannot happen at 320 kbit/s, and it keeps the function total.

To make this work, I will hoist the list of bit rates out of `bitrateIndex` into a shared array in header-index order. The search and the index lookup then read the same table. `bitrateIndex` returns position plus one, because index 0 is the free-format slot and is no longer stored. The 192 becomes a named constant, and the CRC length and its two offsets are derived from it. That way the size check and the writes cannot drift apart.

One thing must change alongside. `silentMp3Bytes` computes the total byte count stored in the tag as the audio size plus `frameSize(bitrateKbps, 0)`. That figure has to use the Info frame's actual rate, or the tag's byte count will be wrong whenever the rate was raised. The frame count and padding stay tied to the audio frames, which is right, because the Info frame carries no audio. The player probably takes the length from the tag's frame count rather than from the first frame's bit rate. I should confirm that, since after this change a 32 kbit/s song begins with a frame of a different rate.

For the AppleDouble helper, I will build the bytes by hand:
- magic 0x00051607 and version 0x00020000;
- the 16-byte "Mac OS X" filler and an entry count of two;
- entry 9, the Finder info, at offset 50 with length 32, which sits right after the 26-byte header and two 12-byte descriptors;
- entry 2, the resource fork, at offset 4096 with length 0;
- the file type and creator "MPG3hook";
- zero padding up to 4096 bytes.

The helper is then written out through `writeBytes` and declared in the header with a short description.

The test should loop over several rates, including the low ones (32, 48, 56, 64) and higher ones like 128 and 320. For each, it writes a silent song of an odd length such as 61789 ms and opens it in the player. It then checks two things: the reported length equals that exact value, and the decoded frame count converts back to the same milliseconds. The decoded count shows that the trimming from the LAME tag survives intact.